Image lines on a turned page carry a rotation angle after the two scale values, for example `IN 48,218 "L.eps" EPS 29.9861,20.1083 BL 1 1 180`. The page reader drops that number, so the record of the image never knows the art was turned, and anything drawn from the record comes out upright. The reader should keep the angle on the image's record alongside the scales, and existing image lines without it must read as they do now.

Today an image line is read as its base position, the quoted file, the name, the size, the base-point letters and then, optionally, the two scales into v1 and v2. Anything after the scales is ignored, so the 180 or 90 of a turned page is lost. The record needs somewhere to hold that angle. I will give it an attribute slot of its own rather than overloading v1 or v2, which already carry the scales and are printed that way in the existing cases.

The test helper DescribeRecord walks kNames by index and prints each attribute the record holds, so its table has to follow the record's attribute order. The new slot probably sits right after v2, ahead of text, file and name, so the table gets a "turn" entry in that same place. If the order does not match, every later name is printed against the wrong value and the existing expectations break. Whatever writes or converts these records probably needs a look to see whether it should now use the angle.

The edge cases are already covered by existing expectations that must keep passing. A line without a base position is read without its scales. A line with scales but no angle prints no turn. The new case puts an IN line with scales 1 1 and angle 180 next to an IP line with scales 0 0 and angle 90. It pins that the angle comes after the scales, that zero scales still print as 0, and that the file, name, bp and ik values are unchanged.